The program can neither start nor quit cleanly when something outside it fails. At start-up, an unreadable settings entry, a folder problem or a damaged last picture in the library stops the main window from coming up. On quitting, if the last picture cannot be stored, the library history is not written either, and someone on a read-only folder or a full disk cannot leave without the failure repeating. Start-up should report each failure and still bring the window up with whatever loaded. Quitting should keep the stored entries, and if saving fails the user should be asked whether to quit anyway.

Today formCreate runs its steps in a row with nothing guarding them. It calls resolveRootDir on the settings store, creates the library folder with QDir().mkpath, builds the ImageLibrary, restores the history and selects the last entry. Any of these can throw on outside data: a bad settings value, a folder that cannot be reached, a library file that no longer decodes. One throw ends window construction, so the person never sees the list. That is worse than the fault itself, because most of the library is probably fine.

I want each risky step wrapped in guarded so that a failure is reported and start-up goes on. If resolving the root folder fails, state.RootDir stays empty, so I fall back to the program folder. I replace the blanket mkpath with ensureLibraryFolder, which creates only the library folder and only inside a program folder that exists. A stored folder on a missing disk should fail visibly at the first file operation. It should not be quietly recreated somewhere, and creating it should not be one more thing that can throw during construction. RestoreHistory and SelectLastEntry get guarded separately, with refreshLibraryList between them. A damaged last picture then still leaves the list filled, the preview empty and the picture commands disabled.

CloseDown has a similar flaw. It calls CommitCurrentImage and then SaveHistory, so if the commit throws, the history is never written and entries that were already safe disappear at the next start. I catch the commit failure into a std::exception_ptr, write the history and sync the store anyway, and then rethrow. Callers still learn of the failure, and the header comment states that the first failure is thrown.

The exit paths are the other half. Button9Click calls CloseDown with no guard and then QApplication::quit(). closeEvent accepts and also calls quit(). Then the destructor runs a guarded CloseDown again. When saving cannot work, someone cannot leave cleanly, and the destructor reports the same failure a second time. A shared closeDownBeforeLeaving runs the guarded close-down. On failure it asks quitAnywayQuestion through userDialogs(). If the answer is no, the program stays open; closeEvent ignores the event and the button does nothing. If the answer is yes, leftWithoutSaving_ is set so the destructor skips its retry.

quit() also does something I don't want. It closes every window first, so the windows' stored settings look like a close-box leaving ("Visible" "0") instead of being written at their destruction. I switch to QCoreApplication::exit(0), but only when QThread::currentThread()->loopLevel() is above zero. Outside a running loop, exit() would make the next dialog's loop return at once, which matters in tests that click Button9 without a loop. That is why QThread is now included, and QDir is no longer needed here.

Tests should pin down several cases. A start where tempImage.bmp is damaged, and one where the last entry's own file is damaged, should each give exactly one error. The list should still hold both entries, the preview should be empty, and print and store should be disabled. After that, Button9 should still write the history with the last name in place. I also want a case where the close-down fails, checking that "no" keeps the window open, that "yes" ends without a second report from the destructor, and that the stored history is left as it was.